When a grid cell's editor is opened with F2 or a double click, the row goes into Edit straight away, even if the user only looks and then presses Escape. A BeforeEdit handler runs for nothing, and a refusal shows up before the user has tried to change anything. The editor should open with the row still browsing, and the edit should begin with the first keystroke. When the edit is refused, that keystroke should leave no editor open, no edit, and the field's value unchanged.

Today DataGrid::edit hands every opening trigger to beginCellEdit. That function moves to the row and calls ds->Edit() whenever the dataset is browsing. It reports success only when the state ends up Edit or Insert. So F2 and a double click put the row into Edit before anything is typed. A typed key (AnyKeyPressed) is the only trigger where starting the edit at once is right.

I'll give beginCellEdit a startEdit flag. edit() passes true only for AnyKeyPressed. With the flag false, beginCellEdit still moves to the row and runs its own checks, but it doesn't call Edit() and doesn't require an editing state. The edit then has to start later, from the editor itself. The delegate already marks TypedProperty on QLineEdit::textEdited and on QComboBox::activated, so those two places can also notify the grid. A new public editorTyped() calls Edit() under guardAction if the dataset is still browsing. If that throws or leaves the row in Browse, it calls cancelRow so the editor closes and nothing changes.

One catch: entering Edit probably refreshes the row, and setEditorData would then overwrite what the user just typed. setEditorData must return early once TypedProperty is set.

The test needs to cover several things. After F2, and after a double click, an editor is open, the state is Browse, and BeforeEdit has not been asked. Typing one character moves the state to Edit and asks BeforeEdit exactly once. With BeforeEdit throwing StopSilently, typing directly and typing after F2 both leave no editor, keep the state Browse, and leave cgName at its value.